Tags and gain text can contain values such as "inf" or "nan" that parse as numbers but are not finite. Today these turn into arbitrary integers. A non-finite tag should be rejected as invalid, and non-finite gain text should fall back to the 0 dB default, like unparseable text does.

AddressFromTag parses the group and offset parts with ParseTagNumber, then computes offset plus RoundHalfEven(group) times kGroupStride and passes the result to RoundToInt. GainFromText uses QString::toDouble and falls back to 0.0 only when ok is false. If the parsers accept infinity or NaN, and toDouble probably does for strings like "inf" and "nan", the value goes straight into the arithmetic. Converting a non-finite double to int is undefined, or at best clamps to something meaningless. What RoundToInt does with such values still needs a look. I fix this at the call sites with std::isfinite, so I need to include <cmath>. A non-finite tag returns -1, the same as any other bad tag. A non-finite gain uses the existing 0.0 default, so it maps to kGainZero.

I could make ParseTagNumber reject non-finite values itself. But other callers may use it, and the gain path uses toDouble anyway, so I keep the checks local. A finite but huge value can still overflow the int conversion. Whether RoundToInt handles that needs checking, but it is a separate problem. Tests should cover "inf", "-inf" and "nan" in both the group and offset parts, expecting -1. They should also check that gain text like "nan" or "inf" gives kGainZero, while ordinary values stay unchanged.